The shared app folder is one flat directory of headers mixing fonts, numbers, printing, dialogs, windows and storage. That makes it hard to see what belongs together. Sort these headers into topic subfolders, and keep every program, tool and test building against the new layout.

Today the startup benchmark tool pulls in fonts.h, numeric.h, page_output.h, printer_output.h, qt_dialogs.h, startup.h, windows.h, launcher.h and main_window_api.h, all as flat "app/…" paths. The headers themselves are moving into groups: basics for numeric, pictures for fonts and color, printing for page output, printer output and print file, dialogs for the Qt dialogs, dialogs and launcher, windows for startup, windows, widgets, main window API and window names, and storage for durable_file. Because every includer names the old flat path, none of them compile until its paths match the new locations. I could leave thin forwarding headers at the old paths instead, but that keeps the clutter the move is meant to remove. So I update each include in place, here and in the main window, printing code, editor, program entry and tests.

Only the path prefixes change. Include order and the local editor and greenhouse headers stay as they are. The build setup probably still needs a look, so that the include root covers the new subfolders and any source lists name the moved files. The check is simple: a clean full build of every target, with a search for leftover "app/x.h" paths that point at a header that now lives in a subfolder.